The importer takes a BoardName text of up to 255 characters, like any other text. The driver holds a model name in only 52 bytes including its terminator, so a longer board name names no model it knows. The import should refuse such a line as it refuses other bad values, and not write it.

Right now readValueLine reads a quoted text and accepts it when readQuoted succeeds, the line ends there, and the text is at most kLongestText, which is 255. It uses that one limit for every name, so a BoardName of 52 to 255 characters passes. That value is then written, and the driver cannot use it. The limit I need is 51 characters, because the driver's buffer is 52 bytes and one of those is the terminator. I am keeping this as a per-name limit inside the quoted-text branch of readValueLine. I compare the name with sameText, so "boardname" in any case matches, the same way other names are matched. A separate check after parsing would be a second place to forget. A refused line should be skipped and noted like the other refused lines, so the existing refusal handling covers it without more work.

The header comment on ParseConfigFile needs to mention the 51-character limit for BoardName. The tests should pin the boundary. A lowercase "boardname" of exactly 51 characters must give one write and no note. Lengths 52 and 53 must be refused, and so must 255, to show that the general limit no longer applies to this name.